The transmitter window has no way to send on demand or to key a real transmitter. It only plays the picture signal continuously to the sound device. Operators want to key the rig (RTS/DTR on a serial port, CAT, or rigctld) while sending, chosen from the command line with `--key`. Lead and tail times should be settable. The transmitter must always be released when the window closes or the program is signalled, and a keying setup that fails should stop the program with an error.

Today KalcastWindow drives the sound output itself. startOutput starts audio_, periodHandedOver queues the next period from core_ and counts against options_.periods, and playOn stops and restarts the device. Nothing in the window knows about a transmitter. I want one owner for "what is being sent and whether the rig is keyed," so I'm adding a SendController member that wraps audio_ and takes a callback producing periods. I'm also adding a SendPanel in the status bar. I'm not spreading keying calls through the window's slots. playOn then goes through send_->setDevice and sendContinuously. periodHandedOver defers to the controller when it makes the periods. closeEvent releases the transmitter first. The header gains send(), keyingError() and the setUpSending helper.

Ordering is the delicate part. The destructor has to delete the panel and the controller explicitly, so the transmitter is released while audio_ still exists and before the widgets showing its state are torn down. Relying on member order or Qt parenting won't guarantee that. keyingError_ lets main refuse to run when requested keying cannot start. main also needs SIGHUP handled and a faster stop check. Tests should pin down three things: the transmitter is released on close and on destruction, a failed device switch falls back to device_, and sending is unavailable when writing to a file.